Several sources no longer match the project's formatter style. The operation-table binding helper, `Bind`, has its parameter list split across two lines when it would fit on one. Its returned lambda is also indented so deeply that the body hangs far to the right. I want this file, and the others that have drifted, to read exactly as the formatter would leave them. Behaviour must not change. This matters so that a format check passes cleanly and later edits don't arrive mixed with unrelated whitespace churn.

Right now `Bind` declares its parameters across two lines. The `names` array parameter is wrapped even though the whole signature fits within the column limit, so the formatter would join it. The returned `Operation` is built with the lambda opened on the same line as `return Operation{name, ...`. Every statement inside the lambda therefore hangs off that column. Those statements are the argument-count check, the decode fold over `std::index_sequence`, and the `BoundTask` that applies `method` to the decoded values. The formatter instead breaks after `Operation{`, puts `name` and the lambda on their own line, and indents the body from there. None of this touches logic: the static_asserts, the error message text, and the short-circuiting fold that stops at the first failed `DecodeArgument` all stay as they are.

I'm not going to hand-tune the layout. I'll simply take what the formatter produces. That includes keeping the immediately-invoked lambda's `(std::make_index_sequence<kCount>{});` on its own line after the closing brace, because that is how it treats that construct. Hand-adjusting would only be undone by the next format run. The same pass applies to the other files that have drifted: long test expectations get wrapped, a misplaced `<vector>` include moves into the standard-header group, and trailing comments on `ServerDeps` get realigned. Alongside these, there's also a small change in the bridge's `Answer`. There a possibly null exception message should no longer be used directly to build the error string. That change is behavioural rather than cosmetic, so it deserves its own careful look.

For this file nothing new needs testing. The existing tests that drive operations through the table, such as the in-process `CallFromPage` cases, should still pass unchanged. What would really pin the outcome down is running the formatter in check mode over the tree and seeing no differences.